In Form2, turning bootstrapping on does not give a faithful schematic. The base divider is drawn as one preset Rb1 and one resistor Rb2, and the bootstrapping capacitors are separate hand-painted pictograms with a loose line, placed by hand over the plain drawing. They do not follow the schematic's geometry and cannot show the divider split into halves. When bootstrapping is active, the schematic should show each divider resistor in two halves, with the two electrolytic capacitors feeding the emitter signal back to the midpoints. It should be drawn consistently with the rest of the circuit.

The drawing function `dibujar` takes only the canvas and always lays out the same circuit. Rb1 is a single preset from (24,4) to (24,20) and Rb2 is a single resistor from (24,22) to (24,40). `dibujo(Estado)` only looks at `desacople`. It returns either the bare `dibujar` or a lambda that adds `capacitorDesacople`. The bootstrapped variant therefore has no representation here. The form works around that with ad-hoc painted widgets (Picture3, Picture5, Line20) whose proportions are computed by hand and do not track the divider.

I make `dibujar` take a `bootstrap` flag. When it is set, Rb1 becomes a preset from 4 to 13 plus a resistor from 13 to 20, with a node at 13. Rb2 splits at 31.5, with a node there. After the emitter resistor, a bootstrap-only tail adds the feedback path. It places a node on the emitter line at (35,27) and a cable from Rb1's tap to x=28, then Cbp2 as an electrolytic going down to 19. From there a cable runs on to (28,27), where a node joins the emitter cable. Cbp1 is an electrolytic from (28,27) down to 31.5, and a cable returns to Rb2's tap. Cbp2's lead passes the base wire at y=22 without a node, so it reads as a crossing rather than a junction. The early return keeps the plain drawing exactly as it is.

`dibujo` then always returns one lambda that captures `e` by value. It calls `dibujar(l, e.bootstrap)` and adds the decoupling capacitor only if `e.desacople`. That is simpler than adding more branches for each combination of flags. The form side builds Picture3 as an `esquema::Esquema` from `Estado{false, true}`. It has the same geometry as Image1 and is stacked directly above it. Picture5 and Line20 stay as empty placeholders, so existing show/hide logic still works. That code relies on the second field of `Estado` being `bootstrap`, which I should confirm against the struct. One limit needs a look: the overlay is hard-wired with `desacople` false. If bootstrap and decoupling can be on together, the decoupling capacitor may be hidden, and that still needs checking.

A test should render `dibujo` for all four combinations of `desacople` and `bootstrap`. The two non-bootstrap cases must match the previous output. The bootstrap cases must show nodes at (24,13), (24,31.5), (28,27) and (35,27), and no node where the x=28 lead crosses y=22.